Creating a new archive has two problems. First, when a pasted name is refused, the warning lists every forbidden character at once, including letters like ç and ñ. It does not say which character in this name caused the refusal. Second, a name that differs from an existing archive only in letter case is accepted. On case-insensitive file systems the two archives would clash, and a copy onto a USB stick would keep only one of them.

The warning should name the actual problem. A name taken in another case should get the same "already used" warning as an exact match.

Today btnApplicaClick checks a pasted name with isAcceptableName. That check rejects control characters and anything isFilteredCharacter refuses, so ç, ñ, ° and the like are refused too, even though they only need keeping out of typing. On failure it shows one long fixed message listing all of them. I want the check to report the first character it refuses, so the message can name it. I'll change it to refusedNameCharacter, returning an optional QChar, and limit it to control characters (including U+2028/2029) plus the eight separators and wildcards " * / : < > ? \. A name like "Peña" is a real shop, so it should now pass.

The form builds the text in refusedNameMessage. A tab becomes "tabulazioni". CR, LF and U+2028/2029 become "ritorni a capo". Any other control character, meaning below 0x20 or between 0x7F and 0x9F, becomes "caratteri di controllo". Everything else is quoted as «c». The order matters: the line-break test has to come before the generic control range, and the two line separators sit above 0x9F, so they need explicit checks.

For the case clash, the current QFileInfo::exists only catches an exact match on a case-sensitive system. I'll add nameTakenIgnoringCase, which lists the program folder's entries (hidden and system ones included) and compares case-insensitively against name plus ArchiveExtension. Either test showing the name as taken gives AlreadyUsed.

The creation tests need each unsafe row to carry its expected wording. Rows to cover are backslash, line break, star and angle brackets, and the ñ row should go, since ñ is now allowed in a pasted name. Tests should also check that a differently-cased existing file is reported as taken and that nothing is created.